The main window's stored position and size are read from the data file and applied as they are. A corrupt or hand-edited file with huge or negative values can make the window's rectangle arithmetic overflow. Restoring geometry should keep the window within sane bounds whatever the file contains.

ApplyStoredGeometry already copies application->gMainWindowX, gMainWindowY, gMainWindowWidth and gMainWindowHeight into locals before calling SetLeft, SetTop and the rest under applyingGeometry_. That ordering matters, because each move or resize would otherwise write the old geometry back over the values still to be applied. However, the values are taken as stored, with no check. A width near the int32 maximum, or a left edge far negative, probably overflows wherever the window computes left plus width and similar sums. Negative sizes also make no sense.

The natural place to fix this is the capture step, where all four values already sit in locals. I will clamp each one there with std::clamp, using a limit of 32000. The position may range from minus to plus that limit, so windows on monitors left of or above the primary one still work. The size may range from zero to that limit. That keeps any sum of two of them well inside int32. Capping the file reading itself would also work, but clamping where the values are used keeps the guard next to the arithmetic it protects. This needs the algorithm header if it is not already included. A test should store extreme values such as INT32_MIN and INT32_MAX for each field. It should then check that the window ends up at the clamped values and that ordinary values pass through unchanged.